A trained agent can only push forward, pass or defer to the built-in play. It has no way to run the ball back over its own try line, which under the restart law hands the ball to the opponents at kick-off rather than carrying it into their defence. Add that choice. Policy files trained on the current six-action set must keep loading and behaving as before.

Today kCoarseActions holds six entries, and kCoarseActionCount follows from its size. CheckCoarse rejects anything outside 0 to 5, and the policy loader accepts only a single fixed action_set name. It also requires the last layer to have exactly kCoarseActionCount outputs. If I just append a seventh action, every existing six-output policy file is refused. So I append the run-back move as {kMove, -1280, 0}, ego-relative, so clamping to the pitch puts it at ego x 0 in the player's lane. I introduce named sets where each set is a prefix of the table: coarse-v1 covers six actions and coarse-v2 covers seven. The loader looks up the file's action_set by name and checks the output count against that set, not against the whole table.

In this test file, choice 6 from (300.7, 400.2) should clamp to (0, 400). The out-of-range message should now read "0 to 6". The existing loop over kCoarseActionCount keeps every choice, including the new one, valid at the pitch corner. The range error in the other test moves from 6 to 7. The policy tests should pin three things: the count-mismatch reason names the set, a coarse-v2 file maps its back-run to x 1280 for team 1, and an unknown set name is refused.